In the SIP address book panel, the type list is refused by mouse press when the SIP client is off, and a "Requires the SIP client enabled" message is shown. The keyboard and mouse wheel may still change the list without that check. That would let a row change that the panel is meant to block. The keyboard and wheel should be refused exactly as a press is: same message, no report, the owner's row left alone. With the client on, they should change the type normally.

A press on the type list without the SIP client already shows "Requires the SIP client enabled", and an existing test pins that through PanelTest::Press. Keyboard and wheel changes are different. They probably reach currentIndex directly, so a nudge could skip the gate. It could then report a change and rewrite the row in owner.rows. The sibling panels are being tightened the same way: the language and style lists, the network panel's mode and protection box, and the keypad's enter-key box. So the same gate has to cover key and wheel here too. I would make that go through whatever common path the panels share, not through a special case in this widget. Which path that is still needs a look.

The test I want is data-driven over client off and on, and over a key and the wheel. It stores a row with SIP ID "201", shows the owner and nudges the type list through PanelTest::Nudged. In both cases the list should end at index 0 and the target field should stay hidden. When the client is off, the test checks three things: exactly the one refusal text is seen, no report is made, and owner.rows is byte-identical to what was stored.

When the client is on, no message box should appear. The owner should report "0 " and the row should be cleared to zeros. With the client off I use KeyDown and WheelDown, since those would move the index if they got through. With the client on I use KeyUp and WheelUp. The expected index 0 and report "0 " suggest the stored row starts on a type other than the first.